When the expense lines of a course are recomputed, for example after changing the number of participants and leaving the field, the total of the new lines may fail to be read. The sheet then still shows the total of the lines from before, and a save stores that old figure as the cost of the new lines, so the saved cost no longer matches them. In that case the old total should not be offered. A save should refuse for want of an estimate rather than store a wrong one. Once the total can be read again, it should be shown and saved.

CaricaGrigliaSpese reads the total first through TotaleSpeseCorso and only then fills the grid. The edition's saved cost is taken from that total, so it follows the lines even when the grid cannot show them. On failure it returns the status at once and leaves lblTotale untouched. Whatever the label held stays there: the total of the previous edition when navigating, or the total of these same lines before a recomputation. The save probably takes the estimate from that label. So after a failed read it would write the old total against lines that have since changed, and the cost in CorsiProp would drift from the sum of CorsiPropSpese.

The smallest fix is to clear lblTotale in that failure branch before returning. An empty label means nothing is shown. The save's own check should then stop with "Occorre indicare il preventivo di spesa del corso." instead of storing a figure that belongs to other lines. I could keep a separate "total invalid" flag and teach the save to look at it, but the label is already what the save trusts. Emptying it reuses the existing missing-estimate path and needs no new state. Recomputing the total some other way in the save would duplicate the read that just failed.

I need a test for this, and the SUM-denying helper lives in an anonymous namespace inside one test file. That helper installs a sqlite3 authorizer that denies any statement calling sum while it lives. I'll move it to a shared header under testsupport so this file can use it too. The existing navigation test then refers to it as testsupport::SommaNegata, and that file drops its QSqlDriver and sqlite3 includes. The helper only bites on the sqlite driver. With another driver nothing is denied, and the test expecting the failure fails rather than silently passing.

The test builds a course from macrocourse "5" at site "3", with 10 recipients, the second count at 1 and the two checkboxes needed for a valid save. It saves and checks that CostoTotale for course '0004' equals SUM(TotaleSpesa) of its lines. It then sets the recipients to 12 and sends a focus-out while SUM is denied. It expects the "ricalcolato, ma non è possibile mostrarlo" box and checks that the label no longer shows the earlier text.

A save at that point must raise the missing-estimate box and leave CostoTotale at its earlier value. The saved cost and the sum of lines must still agree, which matters because the lines themselves were rewritten. This only holds if the recomputation kept the lines' sum consistent with the stored cost. That still needs a look against how recomputation writes CorsiPropSpese, and the assertion will tell me.

Finally, with the denial gone, another focus-out must show a non-empty total that differs from the first one. A save must then succeed without a box, change CostoTotale and again match the sum. That pins the recovery path: clearing the label must not stick once a read succeeds. One edge worth keeping in mind is that the focus-out with unchanged text still triggers a reload. The test relies on that to restore the total.